In designer mode, a ball or hole can be told apart only by its colour. That fails users who cannot tell the colours apart. The board is also drawn at the classic pixel size and blown up as blocks on high-density screens. Designer mode should be able to mark each ball and hole with a shape for its colour. This should be switched from View > Colour Symbols, be on by default, and be remembered between sessions. The board should also be drawn with the screen's own pixels. The classic editor must look exactly as it does now.

Today the board view's paintEvent draws whatever m_renderer.DrawFrame(level(), editing()) returns. Smooth pixmap transforms are turned off, so on a high-density screen each board pixel becomes a block of whole pixels. The view has no idea of drawing options at all, and the renderer keeps whatever it was last set to. Only the colour tells two pieces apart. The renderer can probably take a DrawOptions made of a symbols flag, a BoardScale and a background, so the missing part is the view choosing and keeping those options.

I'll hold m_pieceSymbols on the view, defaulting to false. In the constructor, designer mode only reads it from QSettings under "designer/pieceSymbols", with true as the default, so the classic editor never shows symbols. The key is a constant in the anonymous namespace. SetPieceSymbols ignores classic mode and unchanged values; otherwise it stores the setting, repaints and emits pieceSymbolsChanged. That lets the menu's check mark and the set panel's pictures follow along rather than poll. drawOptions() returns default options in classic mode, so the classic frame is unchanged. In designer mode it returns the flag and BoardScale(devicePixelRatioF()).

paintEvent pushes drawOptions() into the renderer before each frame in designer mode, rather than only at construction. The window can move to a screen with a different ratio, and the renderer should remake its images only when the options really change. That is probably cheap if SetOptions compares them, and I still need to check that. Elsewhere I need an ID_VIEW_PIECE_SYMBOLS command and a View menu entry, and the panel has to redraw its icons. A test should pin down the default, the check mark, the board matching a directly drawn frame either way, the changed panel icon, the stored setting, and a new frame starting from the last choice.